Sorting the global search grid by a column breaks when the query's WHERE condition ends in a line comment right before its ORDER BY. An example is "WHERE CODIGO_LOCALIZACAO < 3 -- os primeiros" followed by "ORDER BY 1 DESC" on the next line. The rebuilt statement keeps that comment at the end of the condition, so the comment swallows the new ORDER BY that is appended after it, and the grid is not ordered as asked. The condition should be kept without the trailing comment, the same way it already is when the comment ends the statement, so the requested ordering always takes effect.

Today `AchaClausulas` walks the tokens and records the positions of the outer WHERE and ORDER BY. It also records `fim`, the end of the statement's last token, so that a trailing comment is never part of a cut. `ReordenaSql` takes the condition from after WHERE up to `c.orderBy` when an ORDER BY follows the WHERE, and up to `c.fim` otherwise. The second case already drops a trailing comment. The first does not. The slice runs to the start of ORDER, so it includes whatever lies between the last condition token and ORDER, such as "-- os primeiros\n". `Apara` trims only the outer whitespace, the comment stays at the end of the condition, and the " order by" appended after it is commented out.

The fix is to cut at the end of the last token before ORDER BY. I record that as a new field `fimAntesDoOrderBy`. The simplest way to get it is to move the `fim` update to the end of the loop body. Then, at the moment ORDER is matched, `fim` still holds the end of the previous token, and I copy it out. That means the `continue` for nested levels becomes an `if (nivel == 0)` block. Otherwise the `fim` update would be skipped for tokens inside parentheses, but the closing parenthesis would still update it, so both positions would be right after a subquery. `fim` still ends at the last token's end after the loop, so the no-ORDER-BY path is unchanged. I keep the cut on the token stream rather than stripping comments from the sliced text, because the tokenizer already knows what counts as a comment, a quote or a parenthesis.

There is one edge case. If ORDER BY directly follows WHERE, `fimAntesDoOrderBy` is the end of WHERE, so the condition is empty, which matches what the old slice gave after trimming. The test should pin the case of a line comment between the condition and ORDER BY on a separate line. It should expect the comment and the old ordering to be gone and the new order by to be appended. The existing cases, with keywords inside quotes and comments and a comment at the very end, should still pass.